An event sink can end up in the wrong state when the source fires an event during Advise or Unadvise and a handler reconnects or disconnects the sink. The handler's later choice should win, and the stale connection should be dropped rather than overwrite it.

Today Advise calls point->Advise and then unconditionally stores point_ and cookie_. If the source fires an event from inside that call and a handler advises the sink elsewhere or unadvises it, the outer Advise overwrites that change and leaks the handler's connection. Unadvise has the matching problem: it calls point_->Unadvise while cookie_ and point_ are still set, and clears them afterwards, so a reconnect made inside that call is wiped out. The destructor also calls Unadvise while handlers are still live, so an event fired there could connect the dying sink again.

I'll add a uint64_t counter to the header, bumped each time Advise asks the source for a connection and each time Unadvise ends one. Advise records the value before calling the source. If the counter moved, it undoes its own cookie and returns S_FALSE, which the header comment documents. Unadvise takes point_ and cookie_ out before calling the source. The destructor turns handlers off first. Tests should cover a handler that reconnects during Advise, one that disconnects during Advise, and one that reconnects during Unadvise.